When the mirror renames an already registered folder to its readable name, for example one that was mirrored under its raw bytes, the View Image tab has to keep working with the folder in its new place. Opening the row should go to where the folder now is. Switching the row's download off should record that folder by its current path. Today it must not point at a path that no longer exists. The row's displayed path should stay as it was.

The tab lists registered folders, and each row maps to a directory (m_dirs) and a displayed path (FourPaths). When a row is activated, setPath emits sendDir with the folder and stores lastPath. Turning download off through the downloadAction writes exceptionDirList and exceptionPathList. The mirror is gaining a takeover step that renames folders in place, and the register is updated through ViewImageTree::moveRegisteredDirs. The tab still needs checking: it may keep or use the old directory string and so send a folder that is gone. What I want is for the tab to read the register at the time it acts, not to cache the directory it saw when it was built.

The test pins down the case that matters. I build the tab first, then rename the third folder on disk to a Cyrillic name and move its register entry. That order means a tab that only resolves directories at construction fails. Activating row 2 must emit exactly one sendDir carrying the moved folder in native separators. lastPath must stay the unchanged display path. Making the row current and triggering download off must put the moved folder in exceptionDirList, while exceptionPathList keeps the display path. Using a non-ASCII target also covers the way names are spelled on disk. I pass Qt::CaseSensitive explicitly so the move does not depend on the platform.